Exporting a game's text still depends on file-wide state. The movetext being written lives in a single global, and the move walk reports through globals and a transitional log route rather than the caller's sink. Because of this, export is not reentrant and cannot safely run on several threads at once. Each export should carry its own state, and the walk's messages should go to the log sink passed to export_game.

Today export_game calls movetext_begin, which fills a global movetext. Then write_game_comment, walk_moves with export_move as a plain function pointer, and write_result each read and modify that global. write_game_comment even copies the whole global aside and restores it, so that reading the game's comment entry does not leave its symbols behind for the first move. walk_moves keeps its own globals (walk_depth, last_move_annotated) and logs through the transitional route. Nothing here can have two exports in progress at the same time.

My plan is to have movetext_begin return a movetext_state and to pass it by reference into every writer. The save and restore in write_game_comment then works on that local value, with the same meaning as before. For the walk I am switching to the walker object built on the sink. Its walk takes a callable, so a lambda can capture the state by reference and forward it to export_move together with the walker, which supplies depth and annotation instead of the globals. I considered a context pointer in a plain function callback, but the lambda is simpler and matches what the other callers of the walk need: the validity check calls walk with no visitor, and the public game walk captures its own walk_state.

Other pieces have to follow: the export_game header comment, the verify comment, and the note in the threaded text maker, whose log route is now needed only for the chess rules. A test should export games with comments, variations and annotations and confirm the output matches the previous export byte for byte. In particular, the comment on the game as a whole must not leak its symbols onto the first move. Two exports running concurrently should not interfere with each other.